Exporting to MP4 prints diagnostics straight to stdout and stderr, whether anyone wants them or not. The encoder's own failure messages ("Didn't find a video stream.", the encoder-open and encode errors, the audio-copy failure, "Flushing encoder failed") are printed unconditionally, and FFmpeg's own log output also goes to the console. These messages should go through the program's single trace channel like everything else. They should stay silent by default and appear on stderr, with their source location, only when the ULVO_TRACE environment variable asks for them. Tests should be able to capture them.

Right now the CMp4Encoder constructor only creates the m_hEnded event. FFmpeg's logging is left at whatever the library does by default, which is probably writing to stderr. The failure paths in OpenInput, SetupVideoEncoder, EncodeFrame and EncoderLoop call std::printf, and AddAudioStream calls std::fprintf(stderr, …). Each path except the flush in EncoderLoop also calls Fail with a reason, so there the printed line is purely a developer aid. Two of the printf strings are written with "\\n", so they print a literal backslash-n instead of ending the line. Nothing here respects the trace channel, which is now quiet unless a sink is installed or ULVO_TRACE is set to something other than "" or "0".

I will replace each of those prints with ULVO_TRACE and keep the message text, minus the newline. The trace emitter adds exactly one newline and strips leading and trailing newlines before writing to stderr, so keeping "\n" would gain nothing, and the broken "\\n" cases go away. I could have wrapped the prints in an environment check locally. But ULVO_TRACE already carries the file and line, goes to a test sink, and decides on its own whether stderr is wanted, so a second switch here would only diverge from it. The same goes for the JPEG and PNG readers, which currently print duplicates next to their existing traces, and for Exiv2, whose handler is being pointed at the trace channel too.

FFmpeg's own messages need a log callback that forwards into the trace channel. I will install it from the constructor so any export picks it up. The callback is process-global, so the helper that installs it has to be harmless to call once per encoder instance. It also has to be safe when FFmpeg logs from worker threads, since EncoderLoop runs off the caller's thread. The trace emitter takes its sink under a mutex, which should cover that, but the helper still needs a look. It should probably check TraceEnabled before formatting each av_log line, so that a quiet run does not pay for building messages nobody reads. It also needs to respect FFmpeg's level filtering and trim FFmpeg's trailing newline, the way the Exiv2 handler does.

A test should capture traces with ScopedTraceCapture and drive a failure path, such as an input with no video stream. It should check that the message arrives at the sink with this file as its origin and that nothing reaches stdout. A second check should show that an FFmpeg log message raised during open lands in the sink rather than on stderr. Together with the environment test for the trace channel, that pins down that export is silent unless asked.